Today's List can follow only one shop's aisle order. Each data folder has a single order, set through Options › Shop Order. People who shop at more than one store cannot keep each store's order and pick the one for this trip. They need to manage several shops and choose one per trip, with "All shops" keeping the list alphabetical. Printouts should name the shop and not overwrite another shop's PDF.

Right now TodaysListCommands has editShopOrder, which edits the one aisle order kept in aisles.lst through ShopOrderDialog. It also has applyShopOrder, which sorts the list by that file at start. AisleOrder can read, write and rename that file, so there is exactly one order. I am replacing this with a list of shops. editShops opens a ShopsDialog to manage them. applyShop sorts by the picked shop and, if the shops file cannot be read, throws FileError and leaves the list alphabetical. pickShop(name) stores the choice in the shops file only, where an empty name means all shops. A shopsChanged(ShopList) signal lets MainScreen refill a toolbar combo box. I keep AisleOrder only for its ordering logic and for reading the old aisles.lst once into the first shop, so existing orders survive.

Printing changes as well. The shop name goes into the printout, and the PDF path becomes "printout <shop>.pdf". That name needs to be sanitised: control and reserved characters become underscores, it is cut to 120 characters and trimmed, and trailing dots are dropped. A name that ends up empty falls back to "printout.pdf". A scope guard resets the path afterwards so that notes printed alone still go to the usual file. Tests should pin down the sanitised file names, the empty fallback, what happens with an unreadable shops file, and the one-time migration from aisles.lst.